The heading on printed pages reads its "Rev." text from data that is set up using the program's folder, not from the version the program was built with. So it can disagree with what `--version` reports. Printouts should always name the real program version.

Right now `SheetPages::DrawFrame` fills "GI_Sys_AppTitleRev" with `services_.revision`. The file menu fills that field from `main_.Versions().version`, and `ReadVersionTexts` builds that value from the application directory path. The version on paper therefore depends on where the program runs from. The `--version` paths and the manual page generator use `TESSEL_VERSION` directly. I want one accessor that returns the build version and is used by all of them.

I could keep the `revision` field and just fill it from the build version in each caller. But then every caller has to remember to do that. Having the frame ask the accessor directly is simpler, and it lets me drop the field from `PrintServices` and from the printer construction in `FileMenuCommands`. I still need to check any other places that build `PrintServices`. The accessor returns a `string_view`, and `FormattedText` wants a C string, so I wrap it in a temporary `std::string`, which lasts through the call. A print-window test should print a sheet to PDF and find "Rev. " followed by the program version in the text.